The C++ sources do not share one consistent format. Some lines run past what the formatter would allow and stay unbroken. Some short functions and switch cases are spread over several lines while others sit on one line. Trailing comments in struct members are aligned differently from file to file. Because of this, running the project's formatter over any file brings in unrelated whitespace churn, and that makes real changes hard to review. The wanted outcome is that every source file, the bitmap loader included, already matches what the formatter produces. Running it again should then change nothing, and behaviour must stay exactly the same.

In the bitmap loader, IsKnownLayout spreads each switch case over two lines, with the label on one line and its return statement on the next. ColourShift puts a one-expression body across three lines. In ReadPixels, the computation of rows from a possibly negative biHeight is a single line that runs past the column limit the formatter keeps to. The dataSize ternary is broken after the question-mark branch instead of after the assignment. None of this is wrong, but it is not what the formatter emits, so it shows up as noise on every later edit.

This is a formatting-only pass. I am not touching logic, names or comments. The case labels in IsKnownLayout each become one line because each label has a single short return statement. ColourShift collapses to one line because it fits. The long rows and dataSize initialisers break right after the equals sign and keep the whole right-hand side on the next line. I could hand-wrap these in some other readable way, but that would just drift again. Matching the formatter's output exactly is the only layout that stays put.

The same reflow applies across the tree. RowStride in the header should collapse to one line. The disc copy loop and the palette-reduction loop have overlong casts that need breaking. The music call in the interpreter needs rewrapping. Misaligned trailing comments in several structs need lining up. In the tests, the refusal-case table rows that overflow move their final argument onto a continuation line, and a one-statement TEST_F body collapses. I should run the formatter over the whole project rather than fix files by hand, so nothing is missed.

Behaviour must not change, so no new test is called for. The existing suite, including the crafted-slide refusal cases and the RLE and expansion paths in ReadPixels, should pass unchanged. The real check is that a second formatter run produces no edits, and that the build compiles the same code, since only whitespace and line breaks move.